The program now takes automatic backups of the diary, but the restore command doesn't know about them. It only offers an open-file dialog for a backup file the user saved by hand. Users can't see where the automatic backups are kept or when the last one was made. They can't pick another folder for them either. Restore should first list the automatic backups, when any exist, with a last choice to restore from a file instead. There should also be a way to see the backup folder, the latest backup, how many backups there are and how much space they take, and to change the folder.

Today `restore` asks for a file with `openFile`, derives the key through `backupKey`, and, if that succeeds, runs `DiaryMaintenance::restore` off the interface thread through `runAndReport`. The outcome is then shown with `outcomeMessage` and `ReplacesDiary::Yes`. Everything goes through a path on disk. An automatic backup lives inside a `BackupStore` as snapshots and pages, not as a single database file, so there is no path that the existing restore can take.

The simplest approach is to reuse the file path rather than teach `DiaryMaintenance` to read from the store. `BackupStore::writeOut(backup, path)` already rebuilds a backup into a file; the backup store's tests use it exactly that way. So the restore logic that comes after the user picks a file moves into its own function, `restoreFile`, and an automatic restore first writes the backup out and then hands that file to `restoreFile`. The written-out copy must sit beside the diary so that the final rename stays within one folder. I probably want `DiaryTemporaries::create` with a restoring purpose for that, and `DiaryTemporaries::remove` afterwards.

That temporary file needs cleaning up on every path. `restoreFile` therefore takes a `done` callback, and `runAndReport` gains an optional `done` that runs before the message. If the key cannot be derived, `restoreFile` calls `done` before reporting. The write-out itself is slow, so it runs as its own `BackgroundTask` with a wait label. Its completion handler runs later, when the owner widget might already be gone. I keep a `QPointer` to it and only chain into `restoreFile` if the write succeeded and the window still exists. Otherwise I remove the copy, and I report only when the write actually failed; a vanished window needs no message. If `create` cannot make the file at all, I report a `StoreError` of kind `Failed` naming the diary, and the message says the diary is unchanged, as the other restore failures do.

In `restore` I list `context.autoBackup().store().list()`. When that list is empty I keep the old behaviour and go straight to the file dialog. Otherwise I build items with `AutoBackup::describe` and append a last item from a new `fromFileItem()`. It is public so that tests can find that entry by its text. I then show `chooseItem`. Cancelling returns, an index inside the list restores that automatic backup, and the last index falls through to the file dialog.

The new `showAutomaticBackups` explains when backups are made and shows the folder with native separators. If there are backups, it adds the newest one's description, which relies on `list()` putting the most recent first. It also adds the count and the size on disk from `bytesOnDisk` via `DiaryMaintenance::megabytes`. It offers "更换文件夹…" through `ask`, and then `chooseFolder` and `AutoBackup::useFolder`. This depends on `AppContext` exposing `autoBackup()`. Menu wiring for the new action also probably needs doing elsewhere.

Tests should cover several things. With no automatic backups, restore goes straight to the file dialog. With backups, the list ends in `fromFileItem()`, cancelling does nothing, and choosing the last item leads to the file dialog. Choosing an automatic backup replaces the diary with its contents and leaves no temporary file beside the diary. A failed write-out reports a failure, says the diary is unchanged and also leaves no temporary behind. Closing the owner window during the write-out removes the copy without restoring. The summary text should be checked both with no backups and with some.